When a gauge given for a circuit is neither AWG nor kcmil, the error message quotes the entered text exactly as read. A long or multi-line value then floods the message. The offending text should be quoted as a short single line, as other error messages in the program are meant to do.

Today NumeroAWG returns the number directly when the gauge value is numeric. Otherwise it asks CalibreLegible whether the text is readable, and if not it throws an Error that passes calibre.Texto() unchanged into the "%1" slot. That text comes from a Valor, probably read from a file or a pasted entry, so nothing limits its length or keeps line breaks out of it. The warning can end up spanning many lines or holding a whole paragraph.

The project already has CitaLinea in common/linea.h, and the same kind of message elsewhere is being routed through it. So I include that header here and wrap the argument instead of writing a local trim. This keeps every quoted value cut the same way. Only the message text changes: the check, and the later reading of the first character of the text for the "n/0" sizes, stay as they are.

A test should feed a gauge with an embedded newline, and one that is very long, and check that the thrown argument equals CitaLinea of that text. It should also check that a short bad gauge such as "abc" is still quoted intact, which probably holds because the helper appears to return short text unchanged.